Turning a sample option rebuilds every request in one blocking step, and the user cannot stop it. The rebuild should run in the background with the same busy cues as a load or an export. Esc and the parse button, which reads 取消 while busy, should be able to cancel it.

Right now OnEscape cancels a load under way, else an export, else clears a non-empty filter box that has focus, else closes the dialog. The escape guard holds back an Esc that comes right after one that did something else. Rebuilding the requests after a sample option changes probably happens in RebuildRequests without returning to the event loop, so Esc never gets a chance. I am moving the rebuild onto a worker with its own m_rebuilding flag and CancelRebuild, so Esc needs a third busy case. It goes after load and export and before the filter clearing, which matches the order OnParseButton and ShowBusy will use.

The rest of the work is elsewhere. ShowModel, the bad_alloc path in OnIdle, and OnClose drop a running rebuild. Export All stays disabled while a rebuild runs. A load that ends with options that differ from the current ones starts a rebuild. A test should check that Esc during a rebuild cancels it rather than clearing the filter or closing the dialog, and that the next Esc is held back by the guard.